Dorvane's and Teskin's message headers re-export shared texts from the common kit under program-local names, and pull in common headers just for that. The aliases add nothing, and they make it unclear where a message really lives. Callers and tests should use the shared kit texts directly.

Today dorvane::messages holds aliases for shared texts: exageration_value, marker_scale_value, scale_too_large, reference_width, reference_rows and reference_values. They point at kit::scale_value_text, kit::marker_scale_value_text, kit::scale_too_large_text and the reference texts. Teskin keeps its own reference_values alias too. To define them, the Dorvane header includes guards.hpp and reference_choice.hpp, and Teskin's includes reference_choice.hpp. So every user of messages.hpp also pulls in those headers. I am dropping the aliases and those includes rather than keeping them as thin forwards, since a second name for the same text only invites drift. load_rules.hpp and sample_checks.hpp stay, presumably because other messages use them.

Every user now has to name the kit text itself and include the header that defines it. That means the component and marker deformation code, the Dorvane analysis and load tests, and the Teskin refusal test. Any other file that relied on the transitive includes still needs a look, or it will fail to compile. Tests should keep checking the exact dialog text for NaN, Inf and too-large scales and for malformed reference forms, now formatted from the kit texts.